The command-line runner can save screen pictures, DataFlash contents and snapshots, but it has no way to give you what the device sounds like or how its rate moved over time. I want a script to be able to write the run's sound so far, meaning the speaker clicks and the alarm tone at their virtual times, as a WAV file. I also want it to write a PNG chart of the rate over the last stretch of minutes, so that scripted runs can be heard and looked at without the window.

Right now the Runner drives the firmware through the script player and keeps only LCD pictures. Nothing listens to what happens in each second tick. The driver is getting a per-second seam, DriverSetSecondObserver, and its DriverSecond carries the count, the CPM, the dose rate, and the click and alarm decisions. So I register a static NoteSecond with `this` as context. For each second it feeds a sound::Track and adds a RateHistory sample. The sample's time is clockAtStart_ plus half of DriverHalfTicks, and it is marked lost in real mode when the player did not report the last second. That means I keep the start clock in clockAtStart_, which Start now computes once and hands to the player. The window's RateHost keeps its own history the same way, so the two should agree.

Start clears the track and the history. Load clears them as well, because a loaded device's time is its own. The destructor unregisters the observer next to the hand-over. WriteWav refuses a run longer than sound::kMaxTrackSeconds. WriteChart renders history_.Last(minutes) and reports the renderer's reason when it fails. The help text documents `wav FILE` and `chart FILE [minutes M] [scale N]`. I'm also adding a failedExpectations_ counter. Tests should check that a WAV's length matches the virtual seconds, that a too-long run gives an error, that a chart is empty right after a load, and that minutes and scale are held to their bounds.